When a large archive of workbooks is restored, the files reach disk in groups of up to the per-group file limit. The last group is whatever is left over. It can be nearly full, and it is flushed only once nothing else is left to do, so the tail of the run stalls on one big flush. Restoring an archive should use groups of even size, so the final flush is no larger than the others. The per-group ceiling should also come down so each flush stays modest.

Today the grouping check, which runs after each report is pushed, commits when m_waitingBytes reaches GroupBytes, when m_waiting reaches m_groupFiles, or when m_sinceCommit passes GroupMilliseconds. m_groupFiles is fixed per run. It is the open-file allowance halved and clamped between 16 and GroupFiles. For an archive with, say, one entry fewer than a multiple of that limit, the groups before it are full, and the remainder forms the last group. That group can be almost as large as a full group, and it is committed at the very end when there is no other work to overlap with. The end of the run is where a big flush hurts most. I also lower GroupFiles from 4096 to 2048 so no group is that large to begin with.

Inside the archive-restoring loop I know entries.size() up front. So I work out how many groups the limit forces, which is the ceiling of entries over m_groupFiles. Then I spread the entries evenly by setting a per-archive m_groupSize to the ceiling of entries over groups. When there is only one group, I leave m_groupSize at m_groupFiles so a small archive behaves as before. The even size never exceeds m_groupFiles, so the open-file bound still holds. The commit check then compares m_waiting against m_groupSize instead of m_groupFiles. After the loop I reset m_groupSize to m_groupFiles, so plain files restored outside an archive keep the usual limit. That reset sits after the loop, so I should check that an early exit from the function cannot skip it. The byte and time triggers still fire as before and may split groups unevenly, which is fine.

A test should pin down two cases with a small m_groupFiles. An archive of limit+1 entries should commit in two roughly equal groups, not a full one plus one. An archive under the limit should commit as one group.